The Vzljot adapter test spells its expected device classes and rows as long positional brace lists. The class entries have eleven bare values and the row entries have fifteen. Nobody can tell which number is the poll timeout, the offset, the group or the request group without counting commas against the struct definition, and one misplaced value still compiles. Sibling adapter tests for Mercury-225, SAE1 and RIM are getting the same cleanup, so Vzljot would be the odd one out. The expectations should say what each value means, and the checked data should stay exactly the same.

Right now `DefaultsRowsAndChoicesAreTheDevices` builds a `TClassSpot` array for `TTSRV024`, `TVzljotEMProfi` and `TVzljotERSV410`, then a `TRowSpot` array with samples from all three adapters. Each array goes to `ExpectSpots`. Every entry is positional. A class entry reads like `124, "Взлет ТСРВ-024", 39, 4, 10, 3, 2, 0, kZeroSettings, 1`. A row entry has a caption and an empty code string followed by ten integers and a scale. Whoever reviews or edits these has to recall the field order. Several neighbouring fields share small values (0, 1, 3, 5), so swapping two of them produces a valid initializer that tests the wrong thing.

I'll switch both arrays to C++20 designated initializers, naming every field. For classes that means `.Class`, `.TypeCode`, `.Name`, `.Rows`, `.SpeedCode`, `.PollTimeout`, `.PollAttempts`, `.LineFormat`, `.FrameFormat`, `.Settings` and `.Address`. For rows it means `.Class`, `.Row`, `.Caption`, `.Code`, `.Kind`, `.Format`, `.Offset`, `.Size`, `.Setting`, `.Group`, `.Unit`, `.Unit2`, `.Display`, `.Scale` and `.RequestGroup`. The field names come from the struct definitions. I'm choosing this over adding comments or a helper constructor because the compiler checks designators. A wrong name or an out-of-order designator fails to build, and a comment can silently go stale. The other adapter tests being converted use exactly these names and ordering, so Vzljot will match them.

Each designator list has to follow declaration order, because C++ rejects out-of-order designators. I'll keep every field even when it is zero or an empty `.Code = ""` and not let defaults fill it in. That keeps every expectation explicit and identical to today's values. Dropping fields would also depend on what defaults the structs declare, and that still needs a look.

Lines get long, so I'll break each entry into three lines for rows and three for classes, grouped by meaning: identity and caption, then layout (kind, format, offset, size, setting), then group, units, display, scale and request group. clang-format would reflow that grouping into something arbitrary. So I'll wrap each array in `// clang-format off` / `// clang-format on`, the same guard the sibling tests use.

The values must carry over one for one. For `TTSRV024` that means 39 rows, speed code 4, poll timeout 10, three attempts, and address 1. The EM Profi and ERSV-410 entries use timeout 4 and have 12 and 7 rows. Each row keeps its index, offset, size and request group, for example `TTSRV024` row 37 at offset 217 with request group 13. Unlike some sibling files, this one uses literal 3 for attempts and not `kBaseAttempts`. I'll keep the literal, because a constant swap would turn a pure readability change into a data change. The choices array below these and the earlier `TablesRunOnWithOneGroupPerRow` test stay as they are.

No new test is needed, since the assertions themselves don't change. The check is that the file builds, which shows every designator matches a real field in the right order, and that the test passes with the same data. Rereading each entry against the old positional tuple is the real safeguard here. The risk is moving a number to the wrong named field while converting, such as mixing up `.Unit` and `.Unit2` or `.Group` and `.RequestGroup`.